There is currently no way to produce a printable service report of a system from the desktop program. Users want to choose a consumption period and a machine from the File menu, then save the report as a PDF or print it. That would let a service visit leave a paper record.

The App object creates every secondary window once, in a fixed order, and keeps it for the life of the program. HideSecondaryWindows walks an initializer list of those windows and hides each one. A new service report window has to follow the same pattern. That means a unique_ptr member and a forward declaration in the header, an accessor the main form's File menu can call, construction in the App constructor after compare_, and an entry in the hide list. Without that entry the report dialog would stay open when the other windows close. I am not building it on demand from the menu action, because every other window is owned by App and the screenshot program reaches them through App as well.

The constructor only builds controls. Filling the period combos waits until ShowForm, so constructing it early does no work against the logs. A check should confirm that the window exists after App is built and that HideSecondaryWindows hides it.